Loading and freeing large archives of syntax nodes costs more than it should. Each decimal number token the writer prints, like "9.99" or "-0.5", goes through the general string-to-double conversion. Freeing a tree makes several virtual calls per node. Both paths should get faster without changing any result. Every decimal token must still give exactly the double strtod gives, down to the last bit, including signed zero and malformed tokens. Reference counts on shared tag and reference nodes must still hold. Classes that users derive from the node types must still be freed correctly.

Today CSynNode::DeletePtr first calls the virtual RemoveLastRef. If the node is not a non-empty list, it uses a plain delete, which means a virtual destructor call. Otherwise it walks a thread_local work stack, and for every popped node it calls RemoveLastRef again, asks IsListNode, and pushes the list's items. So every node costs at least two virtual dispatches plus the virtual destructor. For a tree of thousands of numbers and strings, that overhead dominates. CSynNum::FromToken has a similar issue. The short-integer path handles whole numbers, but anything with a point falls to ScanDouble and then FromDouble, and ScanDouble is the general, strtod-equivalent routine.

For freeing, I plan one virtual call per node, GetRuntimeClass, compared by identity against the library's own classes. Once the exact class is known, I can drop the count qualified or inline and run the destructor non-virtually. CSynNum keeps its own RemoveLastRef, called qualified. CSynTag and CSynRef decrement m_refs while it is above one. CSynStr and CSynList are freed outright, which probably matches their inherited RemoveLastRef returning 1; I'll confirm neither overrides it. The memory goes back via zel_sxf::PoolFree with sizeof of the exact type, which should be what these classes' operator delete does. I need to check that before relying on it. An exact class match is required, so a user class derived from any of these fails the comparison and takes the existing general path unchanged. Comparing against IsListNode or a dynamic_cast would wrongly catch derived classes.

For a list, I move its items onto the work stack and set m_count to zero before running ~CSynList. That way the destructor doesn't free the children recursively, and the stack still handles arbitrarily deep nesting. I also drop the special case for a lone node or empty list. A single node now goes through the same stack, and the stack's capacity is already kept between calls. CSynTag's and CSynRef's m_refs are private, so both classes need to befriend CSynNode.

For parsing, I add a short decimal scanner. It takes an optional sign and then at most 16 characters, requiring exactly one point and at least one digit. That bounds the token to 15 digits, so the integer mantissa is below 2^53 and exact as a double. Powers of ten up to 10^15 are exact too, so m / 10^f is a single correctly rounded IEEE division, and the result equals the correctly rounded decimal value strtod produces. The sign is applied after the division, so "-0.0" yields negative zero. Tokens like ".", "-.", "1.2.3", "12.-3" and "1e.5", and anything longer or with an exponent, return false and fall back to ScanDouble. Their result therefore stays whatever it was. "5." gives a fraction of zero and divides by one.

An alternative would be to extend the integer fast path or to call from_chars directly. But from_chars is the general machinery I'm trying to skip, and the exact-division argument is simple enough to trust.

The test should pin decimal conversion bitwise with memcmp against strtod, not with ==, so that signed zero is checked. It should cover the edge tokens above: the boundary cases "123456789012345.6" (too long, so it falls back) and "0.000000000000001", and a large random set of up to 17 digits with the point anywhere and optional signs, so both sides of the length limit are exercised. DeletePtr is already exercised by every test that frees numbers. A case with shared tags and refs and a derived node class would be worth checking too.